Reading a tag name walks it one byte at a time, looking each byte up in a table to see whether it ends the name or is a lower-case letter. This runs for every field of every record, so it costs real time on large logs. I want the name scan to go faster, with exactly the same results: the same name boundary, the same upper-casing and the same duplicate detection. The edge cases that a faster scan could break also need tests: names of many lengths, lower-case letters in any position, all three stops, and repeated fields in large records.

Today the parser finds a tag name by stepping from just after the "<" and looking up each byte in the NAME_BYTES table. A byte is either a stop (":", ">" or NUL) or a lower-case letter. The loop ORs the flags it sees into `seen`, so it knows where the name ends and whether it needs upper-casing. That costs a load and a branch for every byte of every name. Names are short but they appear constantly, so this loop is a fair share of the parse.

I plan to scan eight bytes at a time on little-endian machines. I load a word with memcpy and mark any byte equal to zero, ':' or '>' using the usual subtract-and-mask trick. In the same pass I mark bytes from 'a' to 'z', which takes two offset additions and excludes bytes with the high bit set. The lowest stop comes from countr_zero. A plain byte loop handles the tail and big-endian machines. I prefer this to a wider lookup table or an unrolled byte loop, because a table still needs a branch for every byte. The existing is_tag and upper-casing can stay as they are. They only need a stop position and a flag saying whether a lower-case letter was seen.

There are a few traps. The zero-byte trick can leave false marks above the first real zero, so only the lowest mark counts. A lower-case letter after the stop in the same word must not set the flag, so I mask the letter bits below the stop bit. Bytes at or above 0x80 must not count as letters. When fewer than eight bytes remain, the word loop must not read past the end, and the byte loop has to finish correctly.

The test for this has to cover the points where word and tail meet. I'll build names from 0 to 20 characters, which crosses the 8 and 16 boundaries. I'll put a single 'q' at every position, or none. I'll end each name in three ways: ":2>", ":2:S>", and a NUL followed by "x:2>". Two leading spaces shift the alignment away from the start of the line. For each case the record must contain the upper-cased name with value "ab". A tag like "<NAME>" without a length must produce no record, whatever its name is.

I also want a test that guards duplicate detection in records much larger than usual. It looks like how repeats are found may change once a record grows past some size, and probing near 64 fields seems wise. So I'll generate 150 names in mixed case and of different lengths. After field 10, 64, 66 or 149, I'll repeat a fixed set of earlier names. Each repeat must produce "Duplicate field: <UPPER:2>rr", and every other call must have no message. The finished record's tree must match the tree built by feeding the same names one by one through insert_field, which rejects the repeats. Comparing whole trees needs a small shape_of helper that prints structure, names and AA levels together. Uppercasing the expected names needs ascii_upper, so the test file must include common/text.h.

The parser source also needs <bit> and <cstdint> for std::endian, countr_zero and uint64_t. Beyond that, the call site in parse_ADIF has to take the stop and the lower flag from the new scan instead of `seen`. The NUL handling there, which sets name_stop, must keep behaving the way the new NUL test expects.